The fretboard view does too much. Besides drawing the board and handling clicks on it, it builds and owns the whole board context menu: playing, naming, clearing, saving, printing, copying, the left-handed switch, the tuning presets and the capo frets. It also relays every one of those requests to the main window through its own signals. The board's code is harder to follow as a result, and the menu cannot be handled or tested apart from the board. I want the menu to live on its own, with the window talking to it directly. Every item, key, checked state and enabled state should behave exactly as it does now.

Today the FretboardView constructor builds every menu item itself. A small `item` lambda makes the window-wide ones: F5, F6 and F7 for strum, pick and names, and Ctrl+S, Ctrl+Shift+S and Ctrl+P for saving and printing. Delete and Ctrl+C are different. They are widget shortcuts, put on the picture here and on the step buttons in `takeKeys`. `leftHandedAction_` mirrors the board and emits `leftHandedChanged`. `makeTuningItems` builds one exclusive group of tuning presets, plus "Свой строй…", and another exclusive group for capo frets 0 to `kHighestCapo`. The QMenu itself is built lazily in `menu()`. On top of that the view carries `enableDiagrams`, `showTuning`, `setTuningsEnabled`, `setLeftHanded`, and the item checking inside `showCapo`.

None of this has anything to do with the board's geometry, which the header says is written here and nowhere else. I'll move it into a separate menu object. The window creates that object first and hands it to the board's constructor. The board then needs only three things from the menu. It takes `clearAction()` and `copyChordProAction()` onto the picture and the step buttons. It connects `clearAsked` to `markUsed` and `leftHandedChanged` to `mirror`. It opens the menu with `openAt`. The alternative of letting the window own the actions directly would scatter the menu's build-up across the window. A dedicated object keeps the items, their keys and their states together, and tests can reach it directly.

Some behaviour needs care when it is split. Clearing used to run `markUsed` and then emit `clearAsked` from one lambda. Now these become two connections to the menu's signal. The board connects in its constructor, before `wireEvents` connects the window, and Qt calls slots in connection order, so `markUsed` still runs first. Left-handedness works the same way. The window will call `checkLeftHanded` on the menu, and the toggle reaches `mirror` through the connection. If the setting is off, nothing toggles and nothing is mirrored, which matches the old behaviour. `showCapo` used to bound the fret by the size of `capoActions_`. It will now test against `MainWindowModel::kHighestCapo` directly, which gives the same range of 0 to 12. It no longer checks a menu item, so the window must also call `checkCapo` wherever it shows a capo, including at startup.

The removed lambda for tuning items called `showTuning(tuning_)` after emitting `tuningAsked`. That was so a tuning still being made, or one that fails, leaves the item for the tuning in force checked. The menu has to keep that behaviour. `enableDiagrams` and `setTuningsEnabled` likewise have to move with the actions, and every caller in the window needs to switch to the menu.

The header changes too. The constructor gets the new signature and docs, and the `QAction` and `QMenu` forward declarations go. The `theory/tuning.h` include goes, and so does the source's `tools/tuning/tuning.h` include. The view's signals for the menu's requests probably go as well, but the header needs a look. In the window, `wireEvents` should connect to the menu's signals. The window also needs a `boardMenu_` member, an accessor for tests, and the calls to check left-handed, capo and tuning in its constructor.

Tests should pin down the menu's item list, separators and shown keys, and check that the diagram items are disabled until there is something to draw. Triggering the save and print actions through the menu object should still write files. Delete and Ctrl+C should act on the board and on the step buttons, but not in a text field. A startup setting of left-handed should mirror the board, and a stored capo should check its item and draw its bar.